Each attribute record in a loaded model carries its own copy of the declaration's kind, name, description, C type, ENUM elements and TOTRACE flag. These are identical for every object of a type. A large file has hundreds of thousands of these records, so the repetition costs a lot of memory. The records should hold only what differs per object, while every reader sees the same facts as before.

Right now AttributeDecl holds kind, to_trace, is_name_attribute and the name, description, c_type and elements pointers as plain public fields, next to the per-object formula and value cache. Every record of the same declared attribute repeats those facts. I am moving them into a shared facts struct that the model builds once per declaration (or once per list attribute name) in its record memory. Each record then points at its facts. The shared-memory flag goes into the low bit of that pointer, so it does not cost a word of its own. Records made by hand and CPU attributes keep their own facts in the extras, and those extras must never be replaced once made, because the pointer may refer into them. I am also dropping the unused cache_entries field.

With the fields gone, readers must switch to accessors: kind(), name(), description(), c_type(), elements(), to_trace(), is_name_attribute(). In this file that means show_object's line label, the attribute printout in show_attribute, and the ENUM check in command_showlink. formula stays a plain field, so formula_of_core and the other formula reads are untouched. I still need to look at every other reader in the project, including the printer and the tests. Tests should pin down that made records report the declared name rather than the written one, along with the right kind, C type, elements, TOTRACE flag and name-attribute flag for CTYPE, ENUM and list attributes.